The default skin's card faces show the wrong ranks. The game treats card id 0 as the 2 and id 12 as the ace, but the drawn faces label frame 0 "A" and frame 12 "K". Every face is one rank off, so the pictures disagree with the cards the game scores. Each face should show the rank of its card id, and the jokers should show none.

Today DrawFace takes rank = frame % 13 + 1 and passes it to RankText, whose table runs A, 2 .. K. That makes frame 0 an ace, and the header comment says the same ("1 ace .. 13 king"). The rest of the game works with values where 1 is the 2 and 13 is the ace, so the skin is the part that is wrong. I'll fix this at the source by reordering RankText's table to 2 .. 10, J, Q, K, A, not by shifting the index at each call site. The other draws follow from that. Court panels, which used to be drawn for rank >= 11, now cover 10..12, the J, Q and K, and must no longer include the ace. The enlarged single suit moves from rank 1 to rank 13. The RankMarks furniture loops over value 1..15, so its labels move with the table, and its comment needs updating. The header comment describing frames must match too.

To test it without a font or pixels, I'll expose a small function that returns the rank text for a face frame, with an empty string for frames 52 and 53. A test should pin id 0 to "2", 3 to "5", 8 to "10", 11 to "K" and 12 to "A". It should also check that later suits wrap (25 → "A", 39 → "2") and that both jokers come back empty.